Brevant only builds as a VST3 plug-in. It is tied to that format by its base class and by meter-value code that talks straight to the VST3 parameter container. It should also build and run as a CLAP plug-in, with meters shown to the host in each format, so it can be hosted and benchmarked through CLAP.

Today Brevant derives from IPlugVST3, and OnMeterValuesUI forwards to IPlugVST3::OnMeterValuesUI. It stores each meter reading in mShownMeters when the index falls between kLowMeter and kHighMeter. Then it calls parameters.getParameter(...)->setNormalized directly, so hosts can read the meter values. That direct call to Steinberg::Vst::Parameter is what stops the class from compiling against any other API. I am switching the base to Plugin, which the selected-API header provides, and routing host publication through SetHostReadableValue. The VST3 wrapper gains that method, and it keeps the same lookup and setNormalized clamp to 0..1.

I am not putting #ifdefs in Brevant. A call on the base class keeps the plug-in format-neutral. Each wrapper, CLAP included, needs its own SetHostReadableValue. That probably still needs a look for CLAP, where it may have nothing to do. The constructor, OnUIOpen and the header's base and include have to change together with this. Tests should check that VST3 hosts still read the clamped meter values, and that the CLAP build loads and processes. The benchmark covers processing with and without events.